The output settings dialog gives a video job only a fixed bit rate and a fixed frame rate. A profile that offers "Same as source" as a frame rate cannot use it: the choice is not a number, so it is rejected. There is also no way to pick a constant quality on the video encoder's own scale, or to stop small sources from being enlarged. I want the dialog to offer all three where the profile supports them, and to hide them for audio profiles. Users then get quality-based output and can keep the source's frame rate.

Today `TfrmSet` builds one combo per profile parameter through `listOfParameter`, which knows "s", "r", "vcodec", "b", "ar", "ac", "acodec" and "ab". `optionValue` turns each REAL option into a number with `strToFloatLocale`. A "Same as source" option fails that and is reported on stderr as not a number, so it is probably dropped from the frame rate list. `selectJobValues` selects `values.frameRate` directly. `applyTo` copies frame rate and video bit rate and nothing else about rate control. No widget exists for the profile's "noenlarge" setting.

The engine side now understands `constantQuality`, `quality`, `sourceRate` and `noEnlarge` on `ProfileSettingInfo`, and folds them into the output rules. The dialog is the missing piece. For "Same as source" in a REAL list I use a sentinel float that no real rate can take, `kSourceRateChoice` = -1. This keeps the frame rate list a plain numeric combo and avoids mixing text and numbers in one list. On load, a job with `sourceRate` set selects the sentinel. On apply, the sentinel sets `sourceRate` and writes 0 into `frameRate`, so the sentinel never leaves the dialog.

Rate control comes from the profile's "rc" parameter, a text list whose values "b" and "q" select bit rate or quality. The quality list cannot come from the profile, because its range depends on the chosen encoder. So `fillQualities` builds it from `vkoQualityScaleOf` of the current encoder text. It runs from `smallestFile` to `bestPicture` in whichever direction the scale goes, and it marks the two ends with i18n texts "04062" and "04063". Because the step is always ±1, the index of a value is `abs(smallestFile - value)`. A value that `vkoQualityOnScale` rejects falls back to `scale->standard`. The rate control row is offered only when the profile has "rc", the profile is not audio, and the encoder has a scale. When quality is chosen, the quality row replaces the bit rate row and its label. That is why I need a handle on the "04013" caption.

There are a few edge cases. When the user changes the video encoder, the current quality carries over only if the old and new scales match in label and both ends. Otherwise the list restarts at the new encoder's standard. Audio profiles clear and disable the new lists just like the other video lists. The no-enlarge box is visible only for a video profile that has "noenlarge", and it is written back only then, so other profiles keep their stored value. `constantQuality` is written as 0 whenever quality is not offered. I still need to check what `copyChoiceNumber` does with an empty quality list.

Other changes follow from this. The header gains the two lists, the checkbox, three labels, the two profile flags and the new methods. The caption table gains "LabRateControl" with id "04060". The skin needs "cmbRateControl", "cmbQuality", "LabQuality" and "setNoEnlarge". Every widget whose visibility now depends on the profile goes into `keepVisibilityOnSkinSwitch`, and all but the bit rate row and its label start hidden. I also connect `activated` on the video encoder and rate control lists, and register OK and Cancel with `setDialogButtons`.

A test should bind a profile with "rc", "noenlarge" and a "Same as source" rate. It should check four things. First, "Same as source" round-trips to `sourceRate` = 1 with `frameRate` = 0. Second, choosing "q" with a given quality writes `constantQuality` and `quality`. Third, switching to an encoder with a different scale resets to its standard, while switching within the same scale keeps the value. Fourth, an audio profile hides the checkbox and the rate control row. A scale whose `smallestFile` is greater than `bestPicture` should select the right index too.